Windows that want serial lines are hooked up by writing into fixed named slots on the link's routes (unrouted, armMonitor, download and so on). Nothing unhooks them, so a destroyed window can still be routed to, and every new window kind needs another slot. Each receiver should be tied to the link for exactly its own lifetime. The serial integration test should follow the same pattern.

Today the integration fixture sets link.routes().unrouted = &lines in its constructor. The drop-mid-stream test sets link.routes().armMonitor = &monitor. Nothing clears either pointer afterwards, so correctness rests on the declaration order of the fixture members and locals. The tool windows suffer the same weakness. They derive from per-slot targets in routing.h and keep an int tag that stands in for their window state. The fix is a scoped registration object constructed from the link and the receiver, which unhooks the receiver when it goes out of scope. It is preferable to adding more named slots because the link no longer needs to know each window kind.

In this file, lines gets a RouteRegistration member declared right after it. That way the link exists before the registration, and the registration is destroyed before lines goes away. The monitor gets a const local registration, declared after the monitor so that it ends first. The tests should still see unrouted lines reach lines, and ARM monitor lines reach monitor while monitor.tag is 1.